The same ASCII case-insensitive comparison is written out privately in several places. These include the ".db" suffix check for report targets, the ".json" suffix check for report formats, and a list-text match. There should be one shared case-insensitive comparison that all of them use, with the same behaviour as today.

In this file, ReportKindOf sends postgresql:// and postgres:// targets to Postgres. Anything else goes to Sqlite if it ends in ".db" ignoring case, and to File otherwise. That suffix test is done by a local helper, EndsInNoCase, which lowers only A–Z on the text side and compares against an end string that is assumed to be lower-case already. The ".json" check for report formats has its own near-identical loop. A list-text matcher in another place has a Lower and a whole-string comparison of its own. I'd rather put one pair of functions, equality and suffix both ignoring ASCII case, into the existing jobs/text_escape.h, which is already a home for pure text helpers, than keep three copies that could drift apart.

The shared suffix check lowers both sides, so it no longer depends on the caller passing a lower-case literal. Everything else matches the old helper: a target shorter than the suffix is not a match, and only ASCII letters fold, so bytes above 0x7F are compared as they are. This file then only needs the include and the renamed call. A test should pin down that "x.DB" and "a.Db" choose Sqlite, "db" and "x.dbx" choose File, and postgres:// URIs still choose Postgres.